The host's security tests run under a bare "Security" test suite name, just as the load and fault tests run under "Load" and "Faults". These generic names do not say which component they exercise. That makes them hard to pick out with a test filter and likely to clash with suites from other parts of the project. I want every host test suite name to start with "Host", so that one filter selects exactly the host's tests and the output shows which component a failure belongs to.

The four tests in this file are declared with TEST(Security, ...). They cover the token leaving the host only towards the application, no shell starting the application, modes of the data directory and lock, and no leaked descriptor reaching the started application. Wrapping them in the karvo::hosttest namespace does nothing for the name GoogleTest reports, because suite names are flat strings global to the test binary. A filter on "Security.*" is ambiguous with any other component's security suite, and no pattern matches only the host's tests. Giving the suite a name that says what it tests is the direct fix. Changing namespaces or splitting binaries would not alter what appears in filters and reports.

So I rename the suite to HostSecurity. The test names and bodies stay as they are. The load and fault files get the same treatment: HostLoad, HostFaults, and the BrowserClosesMidFrame instantiation prefix becomes Host, so those parameterised tests also match "Host*". Anything outside the sources that refers to the old suite names by string still needs a look, probably CI filters, ctest labels or documented commands, since those would quietly stop matching. To check the result, I run with a filter of "Host*" and confirm that all four tests here, together with the load and fault tests, are selected and nothing else is.